Every undo step in the editor that has to do something outside the parameter tree needs its own small UndoableAction class. COPY has one, and the preset and programme loads have one as well, which also has to be declared in the editor's header. That is a lot of boilerplate for what is really a "do this, undo that" pair, and it makes the next such step costly to add. I want these steps to be written inline where they happen. Undo and redo must behave exactly as they do now, with the same history sizes and in the same open steps.

Right now the editor file holds two UndoableAction subclasses. CopySlotAction sits in an anonymous namespace. Its perform() saves the waiting slot's ValueTree and then calls copyActiveSlotToOther(). Its undo() puts the saved tree back with setWaitingSlot, and it reports 100 units. PresetLoadStep is a nested class of the editor and is declared in the header. It holds the processor, a SafePointer to the editor, and a before and an after ShownPreset. Each direction sets the programme index on the processor and, if the window still exists, calls showPreset. It reports 1 unit. loadProgramme and userPresetLoaded each create one of these with new and pass it to steps.perform.

None of this logic depends on being a class. Both are a pair of closures with a size, and the class shape forces state and constructors to be written out. My plan is to give UndoSteps a second perform overload that takes a do function, an undo function and a unit count. It wraps them in a private FunctionAction and forwards to the existing perform(UndoableAction*). That way the transaction handling stays in one place, including the fallback when there is no manager. I won't build the action in each call site, and I won't hold an UndoManager directly, because UndoSteps exists to hold late-arriving tree changes inside the open step.

In the editor, both preset paths need the same "shown before, shown after" action. I'll add a private helper, performPresetShown(before, after), and move the explanatory comment there. It builds a show lambda that captures the processor by reference and a SafePointer to the editor by value. That keeps the old guarantee that the index still follows after the window has closed, while the box is only updated if the editor still exists. The do and undo lambdas each copy show and the relevant ShownPreset, so the action outlives the call. Capturing the processor by reference is fine because the old class already held it by reference, and the history belongs to the processor's tree.

COPY needs state that is written in perform and read in undo. The do and undo functions are separate lambdas, so a lambda capturing by value can't carry the saved tree between the two calls. I'll hold it in a shared_ptr<juce::ValueTree> that both lambdas share. perform has to take the snapshot on every run, not once up front, so that a redo records what the slot holds at that moment. The unit counts stay at 100 and 1, to keep the history limit behaving as before. Null functions are tolerated by checking them before calling.

The header loses the forward declaration of PresetLoadStep and gains performPresetShown. The UndoSteps header needs <functional> and a doc comment saying the do function also runs on redo and that the size counts the same way UndoableAction's does.

For tests, the key is that a function action joins the open step together with the tree changes. I'll begin a step, perform a function pair, change mix, and flush. One undo should return mix to its default and leave nothing more to undo, which shows it was a single step. Redo should restore 70. The recorded calls should come out as do, undo, do, which confirms that the do function runs again on redo.